The test helpers can only create a self-signed localhost certificate inside the TLS test server's constructor. Other test servers need the same certificate, probably an HTTP/2 one to check that a decided HTTP/2 document is stopped at once rather than drained. Certificate creation should be reusable on its own, and it should also work when the directory path contains spaces.

Right now the TlsServer constructor puts together an openssl req command through /bin/sh. It asks for a P-256 EC key, no passphrase, one day of validity, CN and subjectAltName set to localhost, with stderr silenced. The key and cert paths are concatenated into the command unquoted. If the exit status is nonzero the constructor returns early and never picks a port or forks. The fetcher now treats HTTP/2 differently from HTTP/1 when it cuts a decided document short: it stops the stream instead of reading a short rest. To test that, probably another localhost TLS server is needed, and it has to have a certificate too. Copying the command would duplicate a fragile shell string, so I'm moving it into a free inline function next to Connectable that takes the key and cert paths and returns whether the command succeeded.

I'm keeping it as a free function rather than a TlsServer member because the new server probably has nothing else in common with the s_server wrapper. I'm also wrapping both paths in single quotes so that a directory with spaces still works. A path that itself contains a single quote would still break, so the temp-dir naming needs a look. TlsServer keeps the same early return on failure. Tests should pin down that the function produces usable key and cert files and that TlsServer still serves and verifies against cert() as before.